The engine currently exposes file helpers that only the tests use: reading a file's first line, writing text with converted line ends, and resolving a path whatever its letter case. Meanwhile the real reading of a Root file is repeated in more than one place. The Windows tests check these helpers instead of the paths the program actually takes. I want Root reading done one way, shared by the engine and the root change, and the test-only helpers gone. The Windows tests should check the folder's own root as the program reads it, and that a CR LF Root reads as its line.

The Windows tests reach into `core.engine` today. The letter-case test calls `ResolveNoCase(wc, kRootSubpath)` and expects the spelling as listed, then `ReadFirstLine` on that path and expects `kOld`. The line-end test uses `ReadFirstLine` on a Root the C runtime wrote in text mode. It also uses `WriteText` to show that a line feed goes out as CR LF and that `fopen` in "rt" mode reads it back as one line feed. In the engine, `ReadOwnRootLine` and `ReadRootLine` each open the file, call `ReadFirstLine(kMaxRootLine, ...)` and apply `FromTextMode`, so the same logic exists twice. `ReadFirstLine` and `WriteText` are thin wrappers kept alive mostly by tests.

I am moving Root reading into one shared place that takes a folder and a name, plus a by-path form that takes the disk. `ReadOwnRootLine` then only finds the entry and hands it over. When it cannot find the entry, it still reports `found` for an error that is not "not found", so a link keeps hiding whether a Root is there. The engine's `ReadFirstLine`, `WriteText`, `ResolveNoCase` and `RewriteRootFile` wrappers can go. I could keep them as forwarding shims, but then tests would keep exercising something the program never calls.

For the letter-case test I call `TakeFolder(wc)` first, which sets the folder. Then `core.ReadCurrentRoot()` must leave `job.currentRoot` equal to `kOld`. That checks the real path that finds `CVS\Root` whatever its case, rather than checking the resolved spelling itself. The line-end test keeps its read half, now through the shared by-path reader against `disk`. It still checks that the rewrite leaves exactly `kNew` with no line end. The `WriteText` round trip has nothing left to test once that helper is gone, so I drop it. I also rename the test and its heading to say that the new root is written as it is.

The other root-change tests need the same swap. Wherever they read a Root by path they should use the shared reader, and `Engine::kMaxRootLine` becomes the free constant. The assertions that existed only to check `ResolveNoCase` or `WriteText` become a `ReadCurrentRoot` check or go away. The tests should pin down three things: the folder's own root reads as `kOld` through `ReadCurrentRoot`, a CR LF file reads as the bare line, and the rewritten file holds exactly the new root.